The process run and the batch run each carry their own copy of the same exception-to-message handling on the worker thread, and the form repeats the same end-of-run unlocking in two places. The two copies should share one definition so they cannot drift apart.

Right now WindowProcessRun's thread body wraps RunProcess in a try block. That block sets completed on success. Otherwise it stores "Out of memory" for std::bad_alloc, e.what() for std::exception, and "Unknown error" for anything else. WindowBatchRun does exactly the same around RunBatch. I plan to move that mapping into a small helper, FailureOf, in a shared ThreadWork header. It takes a callable and returns an optional message, empty on success. Each thread then sets completed to !failure and copies the message into error. I could have put a helper inside one of the run classes, but neither class owns this logic, so a separate header suits it better. The helper has to keep the three messages exactly as they are and keep the catch order, with bad_alloc ahead of std::exception.

The form side has the same duplication. ProcessThreadEnded and BatchThreadEnded both unlock, hide StopButton and ProgressBar1, and apply pendingMask_, so that goes into EndRunLock. In the batch path, batchClock_.elapsed() still has to be read before that call. A test should check that FailureOf returns nothing when the callable succeeds, and the three messages for each kind of throw.